Two problems in the video layer. First, building the mode list overwrites a stored `VIDdefault` of -1 with this run's automatic index. Once that is saved, a setting meant as "automatic" becomes fixed to one machine's mode on the next run or on other hardware. Second, the drawn pointer reads the cursor position separately from the input poll, so the drawn pointer and picking can disagree. The setting should stay automatic, and the pointer should be drawn where the poll saw it.

Today `buildModeList` filters the platform modes and then, when `settings::VIDdefault == -1`, writes `automaticMode(modeList)` into the setting itself. `start` already handles an out-of-range index by falling back to `automaticMode`, and a -1 is less than 0, so it falls back the same way. The write in `buildModeList` therefore only does harm: it turns a -1 into a concrete index, which then gets stored and carried to the next run or machine. I drop that write and let `start` resolve -1 alongside bad indices into `state.modeIndex`, leaving the setting untouched. I also update the comments on `buildModeList` and in `start`. The test changes to expect `VIDdefault` to still be -1 after building, and it checks `automaticMode(modeList)` directly.

For the pointer, `present` calls a `PointerSource` that defaults to `platform::cursorPosition` and is replaced via `setPointerSource` once input installs its own reader. That indirection exists only because the video layer couldn't depend on input's state. Now that `base/input_state.h` exposes `input::pointer`, `present` can read `input::pointer.x/y` directly. It is the position recorded by this pass's poll, so drawing and picking agree. I remove `PointerSource` and `setPointerSource` entirely instead of keeping a default reader that could drift from the poll.

Callers of `setPointerSource` need to go. The tests' teardown should reset input state and zero the pointer instead. The tests that used `headless::setPointer` should set `input::pointer` before `present`. The edge case is negative x, which must still clip at the left edge.